The keyed-index benchmark and the keyed-access test each define their own counting host by subclassing a concrete host (the POSIX host in the benchmark, the test host in the test) and overriding file opening to wrap files in a read counter. The host interface is being reworked, so both copies have to be kept in step with it separately. I want both to count file-system reads through one shared counting facility that wraps whatever host they already use, while the benchmark's reads-per-find and walk-read counters and the test's read costs keep measuring exactly what they measure now.

Today the benchmark's Fixture holds a local CountingHost that derives from PosixHost. It overrides OpenShared(path, create, error) to wrap each opened file in a CountingFile feeding an IoCounts member, and it pins ComputerName to "BENCH" and ResolveHostAddress to 0x7F000001. BM_KFind and BM_KNextWalk snapshot host.counts.reads before the work and subtract afterwards. The keyed-access test has a near copy derived from testing::TestHost. Both depend on the exact OpenShared signature, and the host header is dropping the int& error parameter as HostFile moves to HostResult and HostStatus returns. Every such subclass would have to be rewritten for that, and each also ties counting to one particular host class.

So I would rather count by composition than by inheritance. A shared CountingHost from host/counting_host.h takes the host it wraps by reference. It counts what passes through it, and callers read the totals through all().reads. The test becomes counting_{host_}, with ScopedHost installed on the wrapper. In the benchmark the machine side goes into a BenchHost from bench/bench_host.h, which probably keeps the "BENCH" name and the loopback address the old subclass returned. That still needs checking, because the setup code may rely on either. The includes change too: the old counting_file header and environment/host.h go, and host/host.h and the new headers come in.

Member order in Fixture matters. The machine host has to be declared before the counting wrapper that holds a reference to it, so it is built first and destroyed last. The engine, declared after both, is destroyed before either. The same holds in the test, where the wrapper is a member built over the base class's host_. The snapshot-and-subtract pattern still works if all() reports running totals across every file opened through the wrapper. I should confirm that it does not reset per file or per call, or the deltas would be wrong. Files that outlive a single KFind must keep counting too. I also need to check that the wrapper forwards every Host method to the wrapped host, so nothing else in the engine changes behaviour under it.

A test should pin down that ReadsOf in the keyed-access test still returns the same read costs for the hand-written two-level index as before. That shows the wrapper counts the reads that reach the file system and not fewer or more. For the benchmark, reads_per_find and the walk's reads counter should stay nonzero and roughly in line with the index depth the run reports.